The engine source files each define their own copies of shared constants and helpers: the take-off-run speed, the minimum leg length, ticks per minute, the angle-wrapping functions, the rotorcraft throttle rule, and rotorcraft and light category values cast from the enum. The same applies to the park-airport check. The copies can drift apart, so each value and helper should have one shared definition. The files should also include the reorganised record and stand headers in place of the old parking ones.

In this file, kTakeOffRunKt is 43.0. A second engine file defines the same constant again, and it also keeps its own rotorcraft and light category constants and an idle-throttle helper. A third file has kMinLegTicks, the gf_wrap* and longitude helpers, and its own park-airport check through g_parkAirport.icao.empty(). Any edit to one copy silently splits the behaviour. The parking headers are also being split into record headers (ParkAirportIdentity, StaticPosition) and stand headers (LearnedOptions, StandTable). I think ParkAirport.h and StaticPositions.h are probably going away, so my include lists have to follow.

Here I am removing the local kTakeOffRunKt. Its uses below should then pick up the shared value. I need to check that this value is also 43.0 and is visible through one of the headers I include. The rotorcraft check moves to the shared AC_CATEGORY_ROTORCRAFT constant. I should confirm that it equals the old cast of AcCategory::Rotorcraft, because lf_isNewPointPlausible depends on it to accept every point from a helicopter. A test should pin down that early return for rotorcraft, and it should show that the plausibility logic for fixed-wing aircraft does not change.